Downloads that do not complete sometimes leave files behind in the save folder. This happens when a transfer breaks, is cancelled, or is abandoned because the program closes mid-download. The code deletes the partial file once, at the moment the download ends. The web engine, though, can keep writing under the name it chose, or resume, after that point, so stray files reappear. The outcome we want is that any download that is not saved leaves nothing on disk. The tests should wait until the folder is empty instead of checking once right away or after a fixed pause.

Today Transfer::cancel removes only partial_path(). The failure branch of finish removes both the engine's written path and the partial path. After that, finished_ makes finish return early, so nothing more is cleaned up. The destructor only calls cancel, and cancel returns at once when finished_ is set. So when a transfer is destroyed because the program ends, whatever the engine wrote under its own directory and file name survives unless cancel happened to catch it. The engine also reports the end of a download in its own time. It may write or resume after our transfer has already marked itself finished, which is probably why files show up after the one-off removal.

I want a single place that knows every path a failed transfer might have written. That means partial_path() plus the request's downloadDirectory() joined with downloadFileName(). The second path is removed only when it differs from final_path_, so a completed file can never be removed by mistake. I will call that helper from cancel, from the failure branch of finish, and from the destructor when the file was not saved. In finish, when already finished but unsaved, I will also sweep again rather than return silently. That way, late state changes from the engine still trigger cleanup. I prefer re-running removal on every later signal over trying to block the engine from writing. We do not own its lifecycle, and deleting files idempotently is cheap.

There are edge cases. A saved transfer must never be swept, so the calls in the destructor and in the already-finished branch of finish are guarded by saved_. Without a request, only the partial path is known. The destructor runs cancel first, which already sweeps if the transfer was unfinished, and then sweeps again when unsaved. That double removal is harmless.

For the tests, checking the folder once, or after serve_events with a fixed delay, races the engine. I will add a fixture helper, folder_empties, that polls files_in(folder_.path()) through wait_until for up to 5000 ms. I will use it in every test that expects an empty folder: the broken transfer, the address that finds nothing, the declined save location, ending the program mid-download, and cancelling from the window. The mid-download test drops its fixed 500 ms pause entirely, and its failure message still lists the leftover files.